When a headless series runs out of memory partway through, the result list and results.txt should describe only the images that were actually processed. Today the result list is rewritten after each image with the finished results plus the remaining entries' annotations from the input, so an early end can leave images that never ran in it. The run must still end with status 255 and print "out of memory" on stderr. Both files should then hold the images before the failing one, with their boxes and lines, and nothing after it. Otherwise anyone reading them cannot tell which images were really recognised.

Right now the series writes the result list after every image. Before the second image, that file holds the first image's result followed by the other entries just as they came from the input list, annotations included. If the run ends there, by a stop, a signal or running out of memory, the list names images that never ran. Those entries carry boxes that look like results. The text result file and the list can also disagree about which images are covered. I want both to name the same images, and only images that ran, at every moment.

The out-of-memory path already has a test for a single image: status 255, "\nout of memory\n" on stderr and no result file. What is missing is the mid-series case. For that I build a list of five entries with one oversized image in the middle. It is the fixture scene scaled to 4000 by 3000, and the run has `ulimit -v 400000`, so recognising that image is probably what exhausts memory while the small copies fit. The entries after it must never show up in either file.

Threads complicate the check. With one worker thread, the two images before the big one have certainly finished when it fails, so at least two must be listed. With four threads, the big image may blow up while the second is still being prepared, so anywhere from zero to two is correct. The test asserts a lower bound per row and an upper bound of 2 for both. Pinning an exact count would make it flaky.

The check itself compares the list and results.txt against the expected order of names and reports how many ran. The signal-hardening test needs the same check, so I put it in a shared helper that both tests include instead of copying it. Beyond this test, the series writer has to change so it writes only finished images. The existing unit expectation that the result holds the unrun entries' annotations then has to be updated to show the first image's result alone.